The compiled-document fuzzer passes its raw input straight to the loader. The language blocks and tables inside a document are zlib-compressed, so almost every mutation fails at inflation and never reaches the record or table parsers behind it. The harness should accept plain, uncompressed pieces of a document and build a valid compressed document from them, so that fuzzing exercises the parsers that sit behind zlib. It should still accept whole documents as they are.

The shared zlib helper header already compresses in one place, inside makeZlibCase. It calls compress2 at the level taken from the input, trims the buffer to the compressed length, and ignores the return code. The document harness now needs to deflate each language record and the font and string tables, and frame them with little-endian lengths. I want that compression done once, so I move it into a reusable helper that takes the plain bytes and a level and returns the stream. If compress2 does not return Z_OK, the helper fails loudly through FUZZ_FAIL instead of quietly handing back a short or garbage buffer. I also add a small little-endian writer for the u32 length fields. The other option was a second inline copy in the harness, but two copies would drift apart, and one of them would keep ignoring compress2's result.

makeZlibCase still uses the resized length later, for example when it picks a byte to change or a length to cut. I keep a local const bound equal to z.size() so those uses do not change. The level is still (mode >> 4) % 10, which lies between 0 and 9, so compress2 should accept it. Tests should check that zlibPack output inflates back to the input at several levels, including level 0, and that the existing zlib cases behave as before. They should also check that the document harness builds a document the loader accepts from an input with no "QPRT" separators.